The debug schedules ZT_SCHEDULE=reverse and ZT_SCHEDULE=shuffle only reorder the blocks of a launch. Inside each block, threads still run in a fixed order. Races between threads of the same block, such as a missing barrier, therefore stay hidden. The schedule should also reverse or shuffle the threads within every block.

Today a kernel image carries one block runner, runBlock, which takes the args, grid, block and block index and runs all threads of that block itself. Under reverse or shuffle, runLaunch builds a permutation of block indices and calls that runner for each block, but it has no say over the order of threads inside a block. So I am adding a second per-kernel entry to ztKernelImage, runBlockInOrder. It takes an array of linear thread indices, x fastest, one entry per thread, and runs the threads one at a time in that order. runLaunch can then permute the threads as well, using a fresh shuffle for each block from the same seeded rng.

Images built without the new runner leave that field null. In that case the launch must fall back to runBlock for those blocks. Launch needs to carry runInOrder, and whatever fills a Launch from a kernel binding still needs a look so it copies the new field. I am also relaxing the comment on name: it only needs to be unique within its image, which fits the per-image name index. Tests should check that, under reverse, the threads of a block record their indices in exactly descending order. They should also check that a fixed seed gives a reproducible shuffle, and that a null runBlockInOrder still runs every thread.